The filled-contour reader test carries its own copy of "render this page and give me its pixels": ghostscript for PostScript, pdftoppm plus PNG decoding for PDF. Each branch has its own failure checks, and the PDF branch writes a fixed "filled.png" into the working directory. I want one shared test helper that turns either format into a flat list of RGB pixels, with a readable error when the reader fails, so page tests stay short and consistent.

Today ReadersSeeEveryBand picks a reader by checking whether format[1] is 'S'. For PostScript it calls render_with_ghostscript and asserts on status and page count. For PDF it runs pdftoppm to a hard-coded "filled" stem, decodes the PNG and walks the pixels with rgb_at. Both branches feed packed 0xRRGGBB values into count. Any other test that wants page pixels would have to copy this. I'll add render_first_page next to render_with_ghostscript, with a small PagePixels result holding width, height, the pixels top row first, and an error string. That moves the real_readers dependency into the ghostscript support source and out of this test.

The helper decides by the ".pdf" suffix, since it only has the file name. It names pdftoppm's output after the input file with "-page", so runs can't collide on "filled.png". It passes the resolution rounded with lround. Ghostscript counts as a failure on a nonzero status or on anything other than exactly one page. pdftoppm fails when the tool fails or the decoded image has zero width, and the error carries the reader's own output. The test then only asserts the error is empty and counts pixels. Its real check, more than 1000 pixels for each of the three band colours, stays the same and is what the test must keep pinning.